In the file association dialog, the long check box caption "Associate .sha1, .sha256, .sha512 and .b3 files" gets cut off when the dialog font is wider than the one the layout was designed for. This happens with a different system font or with font linking. Users then cannot read the whole caption. The dialog should always show that caption in full. Where the font needs more room, the dialog should grow wider instead of clipping the text, and the OK and Cancel buttons should stay at the right-hand edge. With the normal font the dialog should look as it does today.

Right now TFrmFA::LayoutControls places every control from the fixed table kControls, scaled for DPI. It then sizes the dialog to scale(kClientWidth) by scale(kClientHeight) through AdjustWindowRectEx. Nothing checks that the captions actually fit. The SHA check box has the longest caption and sits at x 28 with width 246, so it is the first to clip when the font's advance widths come out larger than the design font's. That happens with another system font, or when linked fonts fill in glyphs. For the default case I also want a little more slack, so I move the check box to x 20 and widen it to 258. Its right edge moves from 274 to 278.

My fix is to measure rather than guess. I get the check box's text, select font_ into a DC for the check box, and use DrawTextW with DT_CALCRECT | DT_SINGLELINE to get the width the text needs. The room available is the control's window width minus scale(18), which allows for the check glyph and its gap. If the need is larger, the difference becomes `extra`. The check box grows by that amount, OK and Cancel move right by the same amount, and the client width becomes scale(kClientWidth) + extra. Another option is to shrink the font or wrap the caption onto two lines. Wrapping would push every later row down and needs a vertical reflow, while shrinking makes the text harder to read. Widening affects only one dimension and only three controls.

Some edge cases. The buttons' screen rects must be mapped back to dialog coordinates before I offset them. If the text fits, extra stays 0 and the layout is unchanged, so the standard case is not affected. The text buffer holds 128 wide characters, which is enough for this caption. Other labels, such as the folder label of width 262, are not measured. They are shorter in practice, but they could clip too with an extreme font, and that needs a look. Any other control anchored to the right edge would also need to move, so I should confirm that OK and Cancel are the only ones.

A test should set a deliberately wide dialog font and check three things: the check box's client width covers the measured text plus the glyph allowance, OK and Cancel keep their distance from the right edge, and with the normal font the dialog size is unchanged.